Searching the list for an amount should find the rows that show that amount. Today a decimal column is shown with its fixed scale and a decimal comma, for example "1000,00" or "0,1280". Typing that exact text into the search box, either on the column or on "Todos", does not reliably find those rows, because the search does not know how the column is displayed. Users should be able to search for exactly what they see.

Right now textoCelda formats a Double cell with QString::number to f.NumericScale decimals when the field is a decimal type with a positive scale. Any other number goes through vb::Str, and the dot is then replaced by a comma. Buscar only passes the column's expression, the text, its ClaseBusqueda and the dialect to GridQuery::CondicionColumna and CondicionTodos. The SQL condition therefore has no idea that the column is shown as "0,1280" and not "0.128", so the text a user copies from a cell may not match. I will pull the scale rule into a small decimalesDe(field) helper that returns the scale or -1. textoCelda will use it, and the search will use the same rule, so the two cannot drift apart.

The grid has no Field objects at search time, so CargarGrid fills a decimales_ vector right after limpiarEstilos. It holds FieldCount()+1 entries, with slot 0 for the fixed column set to -1. Buscar then looks up a column and guards the index, falling back to -1. The GridQuery signatures get a decimales parameter that defaults to -1, or to an empty list for Todos, so existing callers keep working. I still need to check how GridQuery builds the fixed-decimal text per dialect. The test should check every shown text of DECIMAL, NUMERIC, MONEY and FLOAT columns, with aliases, expressions, joins and GROUP BY, on both the single column and Todos. It should confirm the rows found equal the rows whose displayed cells contain that text.